When an animation's time is built up from per-frame steps, it can land a tiny rounding error short of the point where it should count as finished, or where its callback should fire. The check then misses that tick, so a clip that should end or call back at an exact time can be late by a frame, or the callback can be missed at the boundary. These comparisons should accept times that differ from the target by only a rounding error.

In XSIAnimation::AdvanceTime, m_time is clamped to the range from zero to clampedEnd, and then two checks run. Going forward, finished holds when clampedEnd - m_time <= AutoFinishTime, and callbackPoint holds when m_time >= m_cooldown * clampedEnd - finishTime. Going backward, they compare m_time against finishTime and against (1 - m_cooldown) * clampedEnd - finishTime. m_time is a float sum of frame steps, so a point that should be reached exactly in seconds can fall short by a few ulps, and then a comparison that ought to be equal fails. I widen each comparison by a small constant, 1e-5, always in the direction that lets a near-hit count. Forward, that means adding it to finishTime and subtracting it from the callback threshold. Backward, it means adding it to both thresholds. I prefer this to rounding m_time or stepping in integer frames, because those would change the sampling elsewhere. The tolerance is far below any frame step, so it can move an event by at most one tick, and only when the event was due that tick anyway. When finishTime is zero, a time within the tolerance of the end now also counts.

While I am in SampleKeys, I change &data.GetKeys()[0] to data.GetKeys().data(). That avoids indexing element zero of a possibly empty key array. A test should step a looping clip of known length, for example the demo walker's two-second Wave, with fixed frame steps whose sum drifts. It should then check that the finish and the callback fire on the expected tick in both directions.